Some test bodies put a googletest EXPECT_ check as the unbraced body of a one-line `if`. Those checks expand to their own if/else, so compilers can warn about an ambiguous `else`, and a build that treats warnings as errors may stop. The tests should compile cleanly under such settings while checking exactly the same conditions, both in the playlist store and duration probe tests and elsewhere.

In AFailedWriteLeavesTheOldListInPlace the checks are guarded: `EXPECT_FALSE(written)` runs only when `getuid() != 0`, and the check that the old list is intact runs only when `!written`. In ReadsEachPathOnceOffTheCallersThread, `EXPECT_GT` on the sample's duration runs only if the sample exists. Each uses an `if` whose body is a bare EXPECT_ macro. googletest builds those macros from an internal if/else, so an unbraced outer `if` looks like a dangling-else case. GCC and Clang probably warn about it, and with -Werror that breaks the test build. The logic itself is right, so I only want to remove the ambiguity.

I could silence the warning with a flag or pragma, but that would hide real dangling-else mistakes in production code. Adding braces around each guarded body is local and keeps every condition as it is, so I prefer it. Where a message is streamed onto the macro with `<<`, as in the GPS marker check, it stays attached inside the braces. The same pattern sits in the window tests (GPS marker, screenshot save, single-loop play mode), so those get braces too. I also need to search the rest of the tests for other cases. No new test is needed. A clean compile with warnings as errors, and unchanged pass/fail results, are what count.